The host VM used in tests only knows long[] arrays. Native code that moves bytes through byte[] via GetByteArrayRegion and SetByteArrayRegion, and asks a byte[] for its length, cannot be tested against it. We need byte[] objects in the host VM: tests can create them and read them back, GetArrayLength works on them, and the two region calls copy bytes in and out. Misuse should be recorded as a violation, as the existing checks are. That covers a range outside the array, a NULL buffer, and the wrong kind of object. An out-of-range call should also leave ArrayIndexOutOfBoundsException pending, as a real VM does.

Today this file handles only long[] for arrays. GetArrayLength resolves its argument as a LONG_ARRAY, so a byte[] passed in would be a kind mismatch. GetLongArrayElements lends a copy followed by sentinels, and the release mode decides whether it is written back. Region calls are a different model: nothing is lent, and bytes are copied by memcpy straight between the caller's buffer and the array's vector. So no borrow record is needed, and a test can assert that borrows() stays empty after the calls. The header comment should change to say that a byte[] is never lent.

Get and Set make the same checks, so I put them in one helper, regionArray. It resolves the handle as BYTE_ARRAY, which records the kind violation when the handle is wrong. It then checks the range and then the buffer. I write the range test as start < 0 || len < 0 || start > size - len, not start + len > size, because start + len can overflow when start is near 0x7FFFFFFF. size - len cannot overflow once len is known to be non-negative. A range out of bounds records "range S+L outside an array of N" and raises java/lang/ArrayIndexOutOfBoundsException through vm->raise. A NULL buffer with len > 0 is only a violation. Empty ranges are legal, including start == size and a NULL buffer, so both the NULL check and the memcpy are guarded by len > 0. Both entry points call checkNoPending first, like the other operations.

For GetArrayLength, I look the object up first. If it is a BYTE_ARRAY I return its size; otherwise I fall through to the existing long[] resolve, so long[] behaviour and its error reporting stay as they are. Other places must change as well. ObjectKind needs BYTE_ARRAY, with the name "byte[]" in objectKindName so the mismatch message reads "got a long[] where a byte[] is required". I also need a ByteArrayObject struct, declarations in JniOps, HostVm::newByteArray and byteArrayElements for tests, and the two table entries in buildTable. string.h is needed here for memcpy.

The tests should cover several things. A round trip checks that Get copies out the middle and Set writes at the end. Empty ranges, including one at the end with NULL buffers, must produce no violation and no pending exception. A table of bad ranges, each run for both get and set, should include negative start, negative length, past the end, start beyond size with zero length, and 0x7FFFFFFF+1. Each case must record the violation, leave AIOOBE pending and leave the array contents unchanged. Finally, a NULL buffer and a long[] passed as a byte[] should each be reported.